Our line splitter treats a Windows CR LF ending as two line breaks, so every CR LF line gets a phantom empty line after it. That breaks any reader that stops at the first blank line, such as reading a command's listing. CR LF should count as one break.

Right now splitLines breaks on CR and on LF separately, so "a\r\nb" comes back as "a", "", "b". Each of the two characters ends its own line. Callers that read a listing section until the first empty line would stop early whenever the text uses CR LF endings. The schedule-listing reader is probably one of them: with CR LF input it would stop at the empty line right after its heading and collect nothing instead of "a; b". The fix is to treat the CR LF pair as one break in the splitter itself. Patching each caller to skip stray empty lines would be wrong, because it would also throw away real blank lines that end a section.

Only CR followed directly by LF may be merged. LF followed by CR is still two breaks, so "a\n\rb" keeps an empty line between a and b. In "\r\r\n", the first CR ends a line and the CR LF after it ends an empty one. A break at the very end still leaves a final empty element. The NEL and paragraph-separator cases must behave as before. The test should pin down all of these.